The .reg import tests check whitespace after commas in hex data only as a side effect of the upper-case prefix case, and never check a tab. The wanted outcome is separate, named coverage for blanks after commas, so a regression there is reported clearly.

Right now the "upper-case prefixes" entry in RegImportCases feeds "HEX:0A, 0b", which expects kRegBinary {10, 11}. It tests two things at once: the case-insensitive prefix and a space after the comma. If blank handling breaks, the failure is reported under the prefix case's name, which misleads whoever reads it. Tabs after a comma are not covered by any case I can see in this list.

I plan to strip the space from that entry so it covers only the prefix casing. Then I add a dedicated "blank after a comma" case using lowercase hex with both a space and a tab after commas, "0a, 0b,\t0c", expecting {10, 11, 12}. A three-byte sequence lets me check that each separator is handled on its own and that no byte is dropped or merged. This change only touches test data. Whether the parser already accepts a tab after a comma still needs a look. If it doesn't, the parser needs a matching fix.